The word "Spec" means two unrelated things across the codebase, and that makes code harder to read. In the build tool that produces installation and demo data folders, TableSpec, ScreenSpec and DemoSpec are the parsed source definitions read from text files. In the invoices code, TableSpec is a company table to open by name with its indexes. Someone reading either side can easily think they are the same concept. The naming should be consistent: the build tool's parsed definitions should be called sources, matching td::TableSource. Behaviour and output must not change.

In the build tool, TableSpec is only a local alias: the file says `using TableSpec = td::TableSource`, next to `using Row = td::TableSource::Row`. The comment above those lines already says layouts and rows are parsed by the same tabledefs code that compiles them into the programs. The alias hides that. A reader sees "TableSpec" and probably links it to inv::TableSpec, the company-table descriptor, which is a different type. ScreenSpec and DemoSpec copy the same suffix. They are local structs, one holding a screen image with its bounds and folder, the other holding the demo's folders and companies.

The cleanest fix is to remove the alias and write td::TableSource wherever TableSpec appears. That covers parseTable, writeTable, rowsFor, instancesIn, the Sources struct, and everything in buildDemo: the overlay and writeFor lambdas, the `all` vector, the ownInstances map, and the per-instance copies made with t.def.instance(n). Spelling out the namespace-qualified name keeps it obvious that this is the shared tabledefs type and not a private one. I could rename the alias to TableSource instead. That would be shorter, but it would shadow the real name for no benefit. The Row alias stays, since it is only a shorthand for a nested type and adds no confusion.

For the two local structs I'm renaming ScreenSpec to ScreenSource and DemoSpec to DemoSource. Their parse functions parseScreen and parseDemo keep their names, and writeScreen gets the new parameter type. Their fields stay as they are: name, folder, top, left, bottom, right and image for screens, folders and companies for the demo. Only type names change.

The other side of the ambiguity is in the invoices code. There, TableSpec becomes CompanyTable, paymentSpec becomes paymentTable, activePartnerSpec becomes activePartnerTable, and the partnerSpec and headerSpec helpers become partnerTable and headerTable. Parameters named `spec` become `tbl`. Their call sites need updating too: removeMatchingRows, TableUse, the invoice entry code, and the tests and demo-entry helpers that construct the table by brace-initialisation with a name, an index list and sometimes a folder key like "DBF2VAR". I need to search the whole project for any remaining TableSpec or *Spec( uses, including comments such as the one on removeMatchingRows that refers to `spec`. A stale reference will either fail to compile or leave a misleading comment.

Edge cases are few because this is purely a rename. I need to be sure no remaining reference to the dropped local TableSpec alias survives in the build tool file, or it stops compiling. I also need to be sure the new ScreenSource and DemoSource names don't collide with anything else the file pulls in. td::TableSource is namespaced, so a local ScreenSource should not clash. The demo template logic stays as it is: common instances go to every company, and company-own instances are skipped when already common. So does the choice between a company's own rows and the shared common rows. Only the spelled type changes.

For testing, the existing suites are the guard. The invoice tests, such as the scratch clean-up test and the books test helper that reindexes a table, should compile against CompanyTable and pass unchanged. For the build tool, running the installation and demo builds and comparing the produced DBF and memory files byte for byte with the previous output would pin down that nothing moved. A successful full build is the main check that no old name is left anywhere.